The parts catalogue code prints its error and warning messages through a small private wrapper around Python's print. That duplicates the project's shared line-output helper. I'd like every diagnostic in this code to go through the one common helper, and the redundant wrapper to be retired. This keeps output consistent in one place. Message text and fallback behaviour must not change.

Right now `print_text` in the `shelfbook` namespace simply calls `builtin("print")(text)`. Several error handlers use it: `get_part_details`, `get_part_list`, `populate_part_treeview`, `get_selected_part_name`, and `row_height` in another file. Each builds a `py::str` by concatenation and passes it in. The project should have a single printing path, and `print_line` is meant to be it. Keeping a second wrapper lets output handling drift. I prefer switching every caller over and deleting `print_text` outright. Keeping it as a thin alias would leave two names for the same job. I still need to confirm that `print_line` takes the concatenated `py::str` (or a `py::handle`) and is declared in a header these files include. I also need to find and drop any remaining declaration of `print_text`.

I'll grep the whole project for other `print_text` callers, because the build breaks on any I miss. Only the output call changes. The message prefixes stay the same, and so do the fallbacks: "Config Read Error", an empty list, the `TkDefaultFont` font, `None` for the selected name, and a row height of 28. A test should force each error path, for example a bad config or an unreadable library. It should capture the output and check that the same message text still appears, once per error, and that each function still returns its fallback value.